The world's host hooks are spread across files as file-local globals. These include the sound-name finder, sprite shapes, background sizes, play host, sleep wait and event-table builder. They outlive any one game and cannot be reset or swapped together. Each game's world should own its host hooks instead, with today's defaults kept when a hook is unset.

Right now this file keeps a file-local SoundFinder pointer in an anonymous namespace. SetSoundFinder writes it, and LookupGameName calls it after objects and sprites fail to match and before backgrounds are checked. The same pattern repeats elsewhere: Installed shapes, InstalledSizes, Builder, SleepWait, and a Host pointer that defaults to a no-play host. Because these live at namespace scope, they are shared by every game and are not reset along with the rest of the per-game state. I am moving all of them into one host record inside the world state, so that whatever resets or replaces the world also replaces its hooks.

For the sound finder, the lookup order and the null check have to stay exactly as they are. I read the hook into a local inside the condition and call it only when index is still negative and a finder exists. The other files follow the same idea. PlayHost now maps a null pointer to NoPlayHost when it is read, not when it is set. A test should check three things. With no finder installed, a sound name is not found. An installed finder resolves a sound name when no object or sprite has that name. Resetting the world clears the finder.